Saving a stored file to disk (the fetched help, for one) goes through whatever already sits at the target name. A dangling link is followed to its target, and a FIFO or device may hang the program or take the bytes. The save should refuse such entries at once with a clear reason and leave no file behind. It should also fail cleanly on a read-only or full disk.

FieldToFile opens a QSaveFile on the name, streams the field into it with FieldToStream and commits, throwing StoreError if either the open or the commit fails. The temporary-then-rename part is right. But QSaveFile resolves a link and writes where it points, and with a FIFO or device at the name I probably cannot count on it failing quickly rather than blocking. The fix belongs in one shared writer, not a fresh set of checks here. privatefiles::WriteFile already exists for the other places that make the user's files, and it returns a reason string instead of throwing. I keep StoreError, so every caller still gets one exception type, now carrying that reason.

I unpack with FieldToText before writing anything, so a damaged blob fails before any file exists. That costs holding the whole text in memory, which I accept here. The new test should check several cases: a dangling link, a FIFO, a device node, a data folder that is a link or another user's, and a read-only or full small mount. In each case OpenHelp must throw StoreError within two seconds, open nothing and write nothing into the link's target. I still need to check whether the folder checks happen inside WriteFile or in Help before it.